When a drive comes or goes, or the index is refreshed, nothing tells the window units, so the drive lists in the duplicates and analysis views can go stale. Every unit should get a drive-change notification, in registration order, the same way it already gets language and theme changes.

Today the units header lets a unit hear about create, command, paint, mode, language and theme events, and each fan-out walks a Snapshot() of the registered units. There is no event for the set of drives changing. Because of that, the drive combos are refilled only through direct calls such as FillDupDriveCombo and FillAnalysisDriveCombo. Those fill routines are also moving onto a shared FillDriveCombo helper, so each unit only needs a hook that tells it to refill.

I am adding a default no-op virtual for drive changes and a UnitsDrivesChanged fan-out built like UnitsThemeChanged, so units that do not care are left alone. The test file's recording unit needs an override that logs "name:drives". The dispatch-order test should call the new fan-out after the language one and expect "a:drives" before "b:drives". Destroy must still follow in reverse order. That pins down that the event reaches every unit in registration order and does not stop at the first one.